Each caller of ordered_parallel_for has to catch exceptions inside its work callback by hand, store them, and rethrow them in deliver. The refine step in decide_pairs does this, and so does proveriall. The wanted outcome is that a failing work item's exception reaches the caller in entry order by default. This removes the repeated boilerplate, and a new caller that forgets it can no longer let an exception escape a worker thread.

Today decide_pairs keeps a vector of exception_ptr sized to in_sync. Its work lambda wraps refine in a try/catch and stores current_exception. The deliver lambda rethrows that entry's exception. If the work lambda did not catch it, an exception thrown on a jthread would escape the thread and terminate the program. ordered_parallel_for runs its own pool of threads and does no capturing of its own. WorkAhead already runs work items and waits for them in order, so I am rebuilding ordered_parallel_for on top of it. WorkAhead::run_next will catch the failure per index into failed_, and wait(i) will rethrow it. This puts the capture in one place, which is better than adding a helper that every caller must remember to use.

With that in place, the refine loop drops its try/catch. It passes a no-op deliver and no longer needs the exception header. proveriall gets the same cleanup. Because wait(i) rethrows before deliver(i) runs, ordering stays the same: the first failing index in order is the one that propagates, and earlier entries are still delivered. A test should throw from one refine call and check that the same exception reaches the caller without terminating. It should also check that an earlier entry's exception wins over a later one's.